The drive list leaves out every tmpfs except /tmp, so a RAM disk mounted elsewhere (say /mnt/ram) cannot be chosen for a disk benchmark. Writable RAM disks should be listed. The system's own tmpfs mounts should stay hidden, and drives that users already know must keep their saved letters.

Today drives_from_mounts hands out letters from d onward in mount order. is_pseudo_filesystem throws out any tmpfs whose mount point is not /tmp. I want a tmpfs mounted elsewhere to count as a RAM disk when the user may write to it. It must not lie under /run or /var/run, and /dev/shm already falls under the /dev rule. The settings file stores the letter, so putting RAM disks in mount order would shift the letters of existing drives. For that reason I collect them separately, append them after all the others, and only then assign letters d to z. /tmp keeps its mount-order place.

The write check needs to be injectable, so the header gains an optional may_write parameter that falls back to user_may_write, which is declared for reuse. A test should pin down the final order and letters. It should also check that a duplicate mount appears once, that an unwritable tmpfs is dropped, and that the system's own mounts are never passed to may_write.